trivane-disk's option handling differs from command to command. `dir --xml`, `extract … -o` with no directory, and `cat … --raw` should all fail as usage errors. `--` should end the options in every command, as it does in trivane-report. `extract --help` prints the whole tool's text when it should print only that command's usage and help. When extract or cat refuses a damaged file, the message names only the first unreadable sector. It should list them all so users can see the whole extent of the damage.

Today the disk tool keeps one usage block and one help block for all six commands, and each command probably checks its own arguments by hand. trivane-report has its own loop with an `options_done` flag for `--`. WhyNotGiven builds "N of its sectors cannot be read, the first " plus only `bytes.unreadable.front().place`. The count can be several, but the message shows one place.

I would rather not patch each command's loop one at a time, because they would keep drifting apart. A shared option parser in the cli library gives every command the same rules. Those rules cover unknown options, an option missing its value (`-o` as the last argument), `--help` and `--`. trivane-report can use it too. A table of per-command usage and help text lets `COMMAND --help` print just that command's usage, starting "usage: trivane-disk extract IMAGE". A usage error still prints the full usage, so stderr still contains "usage: trivane-disk sectors". For the damaged-file message I list every place after a colon, separated by commas, and drop "the first". The existing single-sector expectation becomes "cannot be read: cylinder 1 head 1 sector 2 (--force writes what was read)".

The tests should pin down several things. `dir --xml`, `extract IMAGE -o` and `cat IMAGE FILE0/BAS --raw` should each exit 2. `extract --help` should exit with extract-only text that never mentions "trivane-disk sectors". `dir -- --json` should treat `--json` as an image name, exit 1, and report an error prefixed "--json: ".